Converting a MIDI file back to a SysEx bank with `mid2syx` is all-or-nothing today. If the MIDI file is damaged, for example cut off part way, the command gives up with an error, even when most of the sound dumps in it are intact. Users lose good sounds because of a bad tail.

The command should write every complete sound dump it can find and exit 0. It should print one line saying how many dumps were written, what was left out and how the file is damaged. Only when no sound dump survives should it fail with exit 1, print a single line and write no file.

The conversion core used to give up on a broken file with a runtime error whose text said the file was "cut off". It also passed every SysEx message through. The reworked core keeps only the instrument's sound dumps, counts the rest as skipped, and records a damage reason instead of throwing. The GUI converter reports the same outcome line. The command-line tests have to follow both behaviours.

The first consequence hits the `Sounds` helper in this test file. It builds 392-byte messages that are F0, then a byte pattern, then F7. Once the converter filters for sound dumps, those messages would probably all be dropped as messages of other devices, and existing round-trip expectations would break. So I set bytes 1, 2 and 4 to the values that mark a sound dump of the instrument, 0x3E, 0x13 and 0x10, matching the helper in the GUI test. I leave the remaining bytes as the pattern, so the dumps still differ from each other.

I am not weakening the round-trip test. Instead I add a test of partial recovery through the real CLI. I convert three dumps to MIDI, then keep the first 22 + 2·395 + 100 bytes, which ends inside the third event. The command must exit 0 and print exactly one line: the target path, then "2 sound dumps written; left out: 1 message cut off; damaged file: the MIDI file is cut off at byte 912". The output file must be 2·392 bytes. Pinning the whole string keeps the CLI and the window in step. For the second case I keep only the first 300 bytes, so no dump is complete. The command must exit 1, print one line containing "no sound dump found", and leave no output file behind. I still need to check that the CLI writes nothing before it knows something can be recovered.